Load, Save and the other long operations are moving off the GUI thread, so they finish after the click or shortcut returns. Tests and screenshot scripts that check results right after triggering these operations would read stale state and fail or flake. They need a reliable way to wait for those operations to end before asserting.

In this test, Ctrl+O and Ctrl+S go through QTest::keyClick, and the test then checks mapLoaded(), the save action's enabled state, the saved cell read back through MapImage::load, and isWindowModified() straight away. That was fine while loading and saving ran synchronously inside the handler. With the work now running in the background, the click returns at once and these checks can race the job. The screenshot code calls settle() after its clicks, but settle() only lets the pending events run a few rounds. That does not cover a worker thread that has not finished yet.

I plan to add a helper, waitForJobs(), next to settle() in the widget driver. It uses waitUntil to poll JobRunner::anyBusy(). If the jobs never finish it throws with a clear description. After that it calls settle() so the completion slots can update the window. I prefer this to waiting on a condition specific to each test, like mapLoaded(). It also covers Save, where nothing visible signals that the job is done. Every call site that triggers Load, Save, heightmap import or export, statics display or diff generation needs the same call.